The test helper header for building synthetic .lnk shortcut files does not match the project's formatting style. The trailing comments on the string fields of TLnkSpec are padded to their own column. The code should look the way the formatter produces it, so formatting checks stay clean and reviews show only real edits.

In TLnkSpec the trailing comments on LocalBase, NetName, RelativePath and Environment are padded by hand to a shared column. The formatter does not agree with that. It aligns the comment on LocalBase separately, because the Suffix line between them has no comment, and it aligns the other three as their own group. This is a whitespace-only change. The field names, types, defaults such as DriveType = 3 and the flags UnicodeLinkInfo and UnicodeStrings stay exactly as they are, so BuildLnk and every test that fills a TLnkSpec keep their behaviour.

I am running the formatter over the whole tree in one pass rather than fixing this file by hand. The same pass wraps long lines in the shortcut reader and the lnk builder and moves the gio include in with the other system headers. No test needs to change. The existing .lnk parsing tests should keep passing as they are, and that shows the reformat changed nothing.